The install and uninstall setup tests each carry their own copies of the shell-folder, namespace and uninstall registry key paths. The install tests also hold their own string and number readers, and the uninstall tests their own key-existence check. These copies can drift apart. Both suites should check the registry against one shared set of key paths and one shared set of read helpers.

Right now the install test file keeps kClsid, kNameSpace and kUninstall in an anonymous namespace, along with ReadString and ReadNumber. ReadString returns "<absent>" when RegReadString fails. ReadNumber returns 0xFFFFFFFF when RegReadNumber leaves the value untouched. The uninstall test file repeats the same three key paths and has its own KeyExists, which wraps CRegistry::Default().KeyExists. It keeps kRun and kUsers, which only it uses. If one copy of the CLSID or the uninstall path gets edited, the two suites would quietly check different keys.

I am moving the three paths into the shared test support header as inline const QString. That way every test translation unit sees one definition, with no ODR trouble. The three helpers get declarations there, and their bodies go into CSetupWorld's source. The header now uses HKEY in those signatures, and I am including common/ProfileRegistry.h, which probably brings in the registry types. The sentinel meanings ("<absent>", 0xFFFFFFFF) need to stay exactly as they are, because existing assertions compare against them. After the move, both suites should still compile and pass without changes to their expectations, and that is the check that matters.